When the program is installed by the system's package manager, its folder cannot be written by the user. The start-up upgrade check still offers upgrades, and it insists on required ones. The upgrader cannot replace the files, so a required upgrade returns at every start and can block the program. In that case the check should log the announcement and let start-up continue, leaving the upgrade to the package.

Today slotRequestResult handles an announced upgrade with an https package URL by showing the optional or required box. On agreement, it hands the URL to the upgrader and tells start-up to end. It never checks whether the upgrader can actually replace anything. In a read-only install the upgrader probably fails. A required upgrade then comes back every time, and the user can never get past start-up. I add a check after the package-URL test. The folder that matters is the upgrader's own, derived from upgraderPath(), so tests that redirect the upgrader also redirect the check. If that folder is not a writable directory, I log the announcement with the result code and URL, emit exitLoop and return. No box is shown, and this applies even to required upgrades. I expose canReplacePrograms as a static so tests can exercise it directly. I also update the header comment to describe this behaviour.

The tests' upgraderPresent bool becomes a three-way string: present, missing, or folder not writable. A new test should pin down that a read-only folder is reported as not replaceable. The answers rows with a read-only folder should expect no boxes, no close, and an empty upgrader argument. When the tests run as root, a read-only folder is probably still writable, which likely explains the unistd include. That case needs a guard or skip.